Time labels in a chat window come out differently depending on how the messages reached it. Opening a conversation in one batch, paging older history in above a page, or taking history and then new arrivals below can each put labels in different places for the same messages. This happens because a label is measured against the last label placed, not against the message beside it. Labels should depend only on the two neighbouring messages: a label goes between them when the minutes beyond their whole hours exceed 4. The first message of an empty window should also get a label.

Right now TimeLabelDue keeps two marks, top and bottom. It measures a new message's gap against the mark on its side and moves that mark only when a label is due. So a mark stands for "where the last label was", not "the message next to this one". BuildHistory uses the same function with kUp for every adjacent pair inside a batch, so even within one batch each gap is measured from the last labelled message. When the marks are both zero, the first message sets them and then returns false, because its gap is zero. The outcome is that labels depend on the path the messages took. A run of short gaps can add up to a label in one batch but not when split across two, and a page's labels don't line up with the history added above it.

The fix is to make the decision pairwise. I'll pull the minute arithmetic into a helper that takes two whole-minute times. The rule stays the same: a gap of zero or less gives no label, and otherwise a label when gap / 60 - 60 * (gap / 3600) is above 4. I'll expose it as TimeLabelBetween(older, newer), taking two MessageRecords. BuildHistory then compares each item with its newer neighbour, and compares the oldest of the batch with olderMessage (or labels it when there is none), without touching the marks while it walks.

The marks keep their purpose, but their meaning changes to the creation minutes of the oldest and newest message shown. One option is to keep moving them only when a label is placed. I reject that because it is exactly what makes labels order-dependent. Instead, TimeLabelDue with kDown tests against bottom and then sets bottom to the max of bottom and the message. With kUp it tests the message against top and sets top to the min. That way an out-of-order or duplicate arrival never drags a mark backwards. BuildHistory has to update the marks itself after the batch. It sets top to the oldest shown and bottom to the newest shown, and takes both directly when the marks are still empty, since zero is the "nothing shown" sentinel and a min against zero would be wrong. That means remembering the first (newest) message of the batch alongside the last. The empty-window case in TimeLabelDue now returns true, so the first message gets a label. That is consistent with BuildHistory labelling a batch whose oldest has nothing before it. std::max and std::min probably need <algorithm> included if it isn't already.

The header comments for TimeLabelMarks and TimeLabelDue describe the old mark-moves-on-label behaviour, so they need rewriting. Callers of TimeLabelDue elsewhere should be checked, because the first message now returns true. Anything that added its own label for an opening message could double up, and that still needs a look.

Tests should pin down the predicate directly: 3 minutes gives no label, 5 gives one, 62 counts as 2, 65 counts as 5, and a newer time that is not later gives none. For TimeLabelDue they should check that the first call on empty marks is true, that bottom advances even without a label, that a gap counts from the previous message rather than the last label, and that top moves to the older message. Most importantly, one conversation should be delivered as a single batch, as a page plus older history, and as history plus arrivals, and all three must produce identical labels in identical places.